When a portable anymap (PBM/PGM/PPM) or wireless bitmap (WBMP) file can't be read, or an empty picture is saved in either format, the load or save just aborts. The user gets no reason. A file cut short, data that aren't of the format at all, and a WBMP that declares a zero size all look the same. Each of these failures should report a specific, user-readable reason, as other formats do. PXM reason text should also follow the requested language, like the rest of the reason texts.

Today ReadPXMStream calls Progress.Abort() when the magic is not P1 to P6. WritePXMStream does the same for a bitmap with no width or height. ReadWBMPStream aborts when the type or fixed-header field is non-zero, or when either dimension is zero, and again when a row comes up short. WriteWBMPStream aborts on an empty bitmap. Other checks in the PXM reader already refuse with reasons, such as PXMReason(NegativeNumber), NoSize and ClaimTooLargeForData. So these bare aborts are the gaps, and the fix is to turn each into a Progress.Refuse with the common reason that fits.

For PXM the interesting case is telling a truncated file from a foreign one. A file holding just "P" and nothing more was cut inside its magic number. When the magic is exactly "P" and the stream position is at or past its size, I refuse with DataEndsEarly for ieftPXM. Anything else with a bad magic is NotOfFormat for ieftPXM. After the header, a width, height or maxval left negative probably means ReadHeader never found that number. If that coincides with the stream having ended, the file is cut inside the header, so DataEndsEarly has to come before the NoSize check, or a truncated file gets blamed for having no size. I still need to confirm that ReadHeader leaves the missing fields below zero and never writes zero there. For P1 and P4, whose headers have no maxval, that test can only fire when the data are gone too. In that case "ends early" is true anyway.

For WBMP the reader has no way to know the stream ended mid-integer, because ReadWBMPInteger just breaks and returns what it has. I give it an out-parameter that is set when a read fails, and keep a one-argument overload so other callers don't have to change; I should check whether any still use it. The order of tests matters. A non-zero type or fixed field means the data don't start like a wireless bitmap, since type 0 with no extension headers is the only kind, so NotOfFormat for ieftWBMP comes first. Only then does the ended flag give DataEndsEarly. A zero dimension in a complete header is NoPicture. An empty stream reads type 0 and fixed 0 with ended set, so it reports DataEndsEarly. That seems right for a zero-byte file handed to this reader. A short row goes through RefuseCut(Progress, y), which I take to be the shared helper for cut pixel data, so the reason carries the row where the data stopped.

Both writers refuse an empty bitmap with NothingToSave rather than aborting. That matches what the save path now reports through its other new reasons.

Separately, PXMReasonText gains a TIEReasonLanguage parameter and passes it to IEWordReason. This follows the language-aware reason text used elsewhere. Its declaration and wherever it is registered as the handler's reason-text function must change to the same signature, or the build breaks.

Tests should cover several cases:
- a PXM stream that is just "P", which should give DataEndsEarly
- a stream starting "X1" or "P9", which should give NotOfFormat with ieftPXM
- "P2 10" ending there, which should give DataEndsEarly and not NoSize
- a whole header with a zero width, which should still give NoSize
- WBMP bytes with type 1, which should give NotOfFormat
- a WBMP header cut mid-width, which should give DataEndsEarly
- width zero in a full header, which should give NoPicture
- truncated WBMP pixel rows, which should give the cut reason
- saving an empty bitmap in either format, which should give NothingToSave
- PXM reason text produced in a non-default language